Renewing a confirm channel means waiting for the broker's Close-Ok before its name can be opened again. RabbitMQ can hold that Close-Ok back for seconds on a channel that published to a quorum queue whose leader died. The client should be able to give up on a channel at once. It should report what that channel left unconfirmed, reopen the name right away, and ignore whatever still arrives on the old channel number.

Today a channel name is freed only when the broker closes the channel or answers our close, so a renewal waits as long as the broker does. I want a public call on the client, in the header beside SetDeliveryTagOffset, that frees the name without waiting. It writes Channel.Close and marks the entry abandoned in the channel table. Late traffic on the old number, including the Close-Ok, is then dropped. I hold the confirms' publish order while doing this so nothing numbered on the old channel goes out after the close. The entry has to be abandoned before the close is written, or a fast Close-Ok could find it still live.

If the broker already closed the channel, its state is amqpChannClose or amqpChannCloseOk, and I skip the close. I end the confirms and wait up to one second for the worker to report confirmations it already took. Only then do I fire OnAMQPUnconfirmed with what is left. A test should check the unconfirmed set, a new number on reopen, silence on the old number, and the order of events.